Both crash stress tools, stress_backup and stress_autobackup, each carry their own copy of the same fork, kill-after-a-delay and wait routine. Keep one shared version so the two cannot drift apart. Fixes to the kill timing or exit handling should then apply to both tools.

Right now runChild in stress_backup flushes stdio, forks, runs the copy in the child and calls _exit with 0 or 1 depending on the result. When delayUs is not negative, the parent sleeps that long with usleep and then sends SIGKILL. It counts the run as complete only if waitpid reports a normal exit with status 0. endInChild in stress_autobackup is the same routine line for line, except that the child body is an inline makeAutomaticBackup call. I move the routine into a shared ChildRun.h as runKilledChild, which takes a std::function<bool()> and the delay. runChild stays as a one-line wrapper so its call sites do not change. endInChild passes a lambda.

The behaviour must not change at all. The flush before fork still prevents output from being written twice. A negative delay still means no kill. A signal death or an exit code other than 0 still counts as not completed. I still need to check that the new header brings in its own includes for fork, kill, usleep and waitpid. Both tools should give the same tallies as before, including a run with delay -1 that completes.